The settings tests carry more scaffolding than they need. A file-writing helper is used in only two places, and in one of them only the file's existence matters, not its content. The check that a failed write reports failure sits in its own test function, although it fits naturally at the end of the test that already covers what writes return. The test suites are being trimmed so each one reads straight through, with no one-off helpers or near-empty test functions. This file should follow suit and keep exactly the same checks.

Today the anonymous namespace has a `writeBytes` helper next to `readBytes`. It opens a file write-only with a QVERIFY and writes the bytes. One caller seeds the installed `Lumora.ini` in the program directory with a small `[InitApp]` section. The other creates a plain file named `Datei`, so that `ProgramLocation::subdirectoryOr` can be shown to reject a file of that name. There is also a separate `failedWriteLeavesFileAlone` test. It makes its own QTemporaryDir, creates a directory where the settings file should be, and asserts that `writeInt` returns false.

The helper has a quiet flaw. A QVERIFY inside a void helper only returns from the helper, so a failed open would let the test carry on against a missing file. Writing the bytes inline for the installed settings, with open and write checked in one QVERIFY and an explicit close before `settingsFileFor` copies the file, puts any failure in the test itself and makes sure the bytes are flushed. For `Datei` the "x" content means nothing. Opening a temporary QFile write-only is enough to create an empty file, and its destructor closes it. With both callers gone, the helper goes too.

The failed-write check belongs at the end of the preceding test, which already asserts that a write reporting false leaves the bytes unchanged. It can reuse that test's `dir`, and constructing the Profile as a temporary is enough. I still need to confirm that `path` in that test is not `dir.filePath("Lumora.ini")`. If it were, `mkpath` would hit an existing file and fail, so the names must stay distinct. The comment about the settings file being a directory moves along with the check.

The other suites are being trimmed the same way, with unused includes dropped and single-use helpers inlined. Nothing outside this file depends on these helpers. The tests should still pin down the same things: no success is claimed when the settings path is a directory, the per-user copy of the installed settings and its later independence from them, and that a file or link is not taken for the examples subdirectory.